The gain fixture scan always runs to its end. A test cannot catch the production scanner in the middle of a scan, so there is no way to check how another process's restore behaves while a scan is under way. Such a scan should be able to pause at the gain fixture until the test tells it to go on.

Today `scanForGainFixture()` takes no arguments. It acquires the production hosted-processor scanner, starts a full all-formats scan and waits for it to end against a deadline. Nothing lets a caller stop it partway. I want an optional file argument, empty by default, so existing callers keep the production scanner untouched. When a file is given, I build a scanner with the same production settings and driver, but with a discovery hook on each answered candidate. Once the worker has answered for the gain fixture bundle, the hook prints "Scan held at the gain fixture" and polls until the file exists.

I use a file rather than an in-process flag because whatever releases the scan is another process. Holding at that point keeps the fixture's line in the dead-man's pedal. The command line needs a field for the hold file, empty meaning no hold. The scan-wait deadline probably still runs during the hold, so I need to check that. A test should pin down that the message appears, that the scan stays unfinished until the file is created, and that it then completes and finds the fixture.